The dialog key tests still set up printing around one shared print engine that the program swaps in and out through SetPrintEngine. They also decide that a preview window is ready for keys by reading that engine's ReportOpen. The program's printing no longer works this way. Each run now gets a fresh writer, and the output factory and the preview zoom are held by the program's printing. The tests should isolate those pieces per test, and they should wait for the report run itself to finish. Otherwise the walker can press keys into a preview that is still being built.

Today the fixture holds a scoped override of the shared TPrintEngine through SetPrintEngine. Both walkers treat a dialog as ready once PrintEngine().ReportOpen is false. TProgramPrinting no longer owns a single engine. NewWriter builds a writer from the program's MakeOutput and LastPreviewZoom. RunOn puts the writer on a running list for the length of a section, and EndWriter stores the preview zoom back when the writer ends. The old override has nothing left to replace. A ReportOpen flag on whichever engine the test happens to reach says nothing about the run the preview actually started.

The per-test state I need to put back is therefore the program's MakeOutput and its LastPreviewZoom. I override MakeOutput to nullptr so the fake printer service decides the outputs, and reset the zoom to its default. Otherwise a preview in one test would leave its zoom for the next. That matches what EngineGuard and the other main-window fixtures now do. For readiness, I ask ProgramPrinting().RunInProgress() for nullptr, which is true only once no section run is on the list. I prefer this to looking for a writer through the test-side PrintEngine() helper, because that helper needs an active EngineGuard. These fixtures don't have one, and its writer is not the one the preview runs on anyway.

Nested runs are covered because RunInProgress reports the last entry of the list while any entry remains. Both walkers, the F1/Escape one and the editor save-question one, need the same condition. The tests themselves should keep pinning that every dialog takes F1 and Escape and opens centred. The preview in particular must receive keys only after its run has ended.